Serializing elements does more work on tag and attribute names than it needs to. Each name is scanned several times: once to check it, again to find its prefix, again to catch clashing expanded names, and again when it is escaped for output. Element-heavy documents should serialize faster, with exactly the same output and the same errors.

Today `check_name` only validates a name. `bound_uri` then has to find the colon again, and `check_expanded_names` walks the whole attrs dict a second time. The writer also escapes names that were already checked. I'll have `check_name` return where the colon stands and move the throw into a `[[noreturn]] refuse_name`, so the hot path stays small. A `take_attributes` pass will record each prefixed name and its colon in `prefixed_`. `bound_uri` can then reuse that position, and `check_prefixed_attributes` only has to look at the prefixed names.

The pointers in `prefixed_` are borrowed from the attrs dict, so they are valid only while that element is being opened, and I need to clear the vector for each element. In the writer, a checked ASCII name can be copied as is, while non-ASCII names still go through `append`. Tests should pin down byte-identical output and unchanged errors for invalid names, unbound prefixes, and two attributes that expand to the same name. They should also check that a non-ASCII name is still written correctly.